Brain-driven humans currently keep their memory, colour and status text in the same record type that brains are handed at their ABI boundary, and the registry points every call straight at a record in the loader's guarded room. The simulation should keep each being's mind as its own type, separate from that boundary record. The registry should copy it in and out around each call, and should also work without a platform loader. The registry tests need to follow.

Right now the simulation, the brain host interface and the tests all pass `BrainRecord` around, so a being's persistent state is the raw boundary struct. `SightRecord` likewise doubles as the simulation's sight report, and `BrainRegistry` keeps a `m_guarded` pointer into the loader's guarded room. I'm moving the simulation over to its own `BeingMind` (in sim) and `SightReport`. `callBrain` takes a `BeingMind&` and copies what the brain writes back into it after the call. The registry works on `m_working`, which points either at the guarded room or at a `PlacedBrainRecord` it owns, so the default constructor can no longer be defaulted. `Actor::record`/`noRecord` become `mind`/`noMind`.

In this test file, the two scanning and reloading tests only need `BeingMind` instead of `BrainRecord` for their being. `callsOf` in the shared helpers now reads `memory.data()`, since the mind's memory is probably a container rather than a raw array. The tests should still pin down that a call reaches the brain, with `callsOf` returning 1 after one `callBrain`. This also confirms that the count the brain writes comes back into the mind.